Test helpers that return whatever an engine call filled in, such as a statement or a rendered PDF's text, only print a warning when that call fails. The test then goes on and may pass on an empty result. A failed engine call should fail the running test and report its message.

Right now `StatementOutputTest::load` calls `loadStatement` and, if the `Result` is false, just logs `r.message()` through `qWarning` before returning the unfilled `Statement`. `pdfText` works the same way with `renderToPdf`, except that on failure it returns an empty string. A test that expects an empty or blank outcome therefore passes even when the query or render failed. I can't use `QVERIFY` here because these helpers return a value, not void. So I'm adding a shared helper, `test::succeeded`. It calls `QTest::qFail` with the message, and it takes a defaulted `std::source_location` so the failure points at the helper's own line.

It returns a bool, so `pdfText` keeps its early return of `{}` after a failure. `load` still returns the statement it has, and the test is already marked failed. The same warning pattern appears in the balance-list, flat-list and demo-generator helpers, so I'm changing those too. A check worth adding is that a failing engine call inside a helper actually marks the test as failed.